The User Gain dialog has two problems. In the gain panel, the Manual ribbon sits on top of the end of the "Automatic" caption, and the "Manual" caption runs past the right edge of the panel. In Automatic mode, the channel list is drawn in grey but can still be used, while the range list is properly disabled. Automatic should grey out and disable both lists, and every ribbon, caption and list should have its own space inside the panel. Nothing should be cut off or overlap.

Today the constructor places BtnGain0 at 6 and BtnGain1 at 100, both 20 wide. The four labels all share a width of 80. That puts lbAutomatic, which starts at 28, across 28 to 108, so its right end lies under BtnGain1. lbManual starts at 122 and reaches 202, but GainPanel is only 200 wide, so the caption pokes past the panel. For the mode state, ShowChannel and Mode_Click each contain the same three lines. They enable ComboRange and recolour both ComboRange and CombChn. CombChn is never disabled, so in Automatic it looks greyed out but still works.

For the layout, a single fixed label width cannot suit both a long "Automatic" caption and the tight space after the Manual ribbon. So I'm adding a width to the Text record and giving each label its own width. I'm also moving the ribbons. BtnGain0 moves to 4, so lbAutomatic runs from 26 to 104. BtnGain1 moves to 108 and lbManual to 130 with width 66, which ends at 196, inside the 200-wide panel. lbChannel and lbRange keep 80 from left 6, which ends at 86, before the combos at 90. Making the panel wider was possible, but the panel is sized to fit the window, and the captions fit once they're spaced out properly.

For the lists, I'm pulling the duplicated lines into one private helper, ShowMode(bool manual), declared in the header. It loops over CombChn and ComboRange, sets their enabled state, and picks green or grey. ShowChannel and Mode_Click both call it, so the two paths can't drift apart again. Copying one more line into each place would have kept the duplication that caused the mismatch in the first place.

Edge cases follow from this. ShowChannel runs when a channel is picked from CombChn. If that channel is in Automatic, the list locks itself, and it only unlocks when Manual is pressed. Pressing Manual writes UserGainOn for the channel currently shown. Mode_Click still returns early for manual when m_available is false, so the lists stay locked when there are no ranges to pick from. ShowChannel still enables BtnGain1 based on m_available after calling ShowMode.

The existing unit test checks only ComboRange, and even asserts that CombChn stays enabled. It needs to check both lists at each step: on load in Automatic, after pressing Manual, after choosing a channel that is in Automatic, and after pressing Manual and then Automatic. At each step it should check enabled state and colour, and also that channel 1's UserGainOn ends as kFalse. Separately, a Qt GUI test should build the real window and go through the direct children of the panel and of the window. It should fail on any label whose text, measured with QFontMetrics after the '&' is removed, is wider than the label. It should also fail on any widget not contained in its parent, and on any pair of siblings whose geometries intersect. That way a later layout change can't quietly bring these faults back.